Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, the C header <sys/stat.h> sits out of order among the Qt includes, a few spots have stray double blank lines, and some `<<` chains and nested ternaries are laid out by hand. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The tests should be brought to exactly the formatter's output without changing what any test does, so that the next formatter run leaves them alone.

The CLI file tests, the operations process and terminal tests, and the settings page GUI tests are laid out partly by hand. Several statements run over the column limit. Examples are the `for` over `{"tone2", "tone_type", ...}`, the `QJsonDocument::fromJson(...)` assignments, the `QVERIFY2` on the `setting.reset_control` line and the `QVERIFY_SAYS` macro. Elsewhere the opposite happens: a `QCOMPARE` of `get.out` is split over two lines even though it fits on one. The include block in the CLI test puts <sys/stat.h> after <sstream>, where the formatter's include ordering would probably place that C header first.

The cause is only layout. Nothing is wrong with what the tests check, so the fix is to take the formatter's output as the source of truth and apply it to each file. I don't want to reflow lines by eye to some personal taste. That would still differ from the tool, and the next run would undo it.

The parts I like least are the `QTest::newRow(...) << ...` data tables. The formatter breaks a `<<` chain before a string literal that follows another string literal. So rows like "marker 11" split onto two lines, and the settings rows scatter their empty strings over several lines. I could wrap those tables in formatter-off guards to keep them compact. I'm choosing not to. One rule for the whole test tree is easier to keep than a set of exceptions, and the rows are still readable. The nested ternary that names the signal gets aligned the formatter's way for the same reason. The `QVERIFY_SAYS` macro gets a backslash continuation, and that is also just what the tool emits.

I need to take care that nothing but whitespace and include order moves. String literals must stay byte for byte: the escaped serial `A\\xFF\\n\\x01...`, the "Verify Fail !" and "Write Fail !" texts, the messages like "Please insert a number between 1 to 127.5", and the "The file is not ZT310 code-plug file." error. Moving <sys/stat.h> ahead of the Qt headers should be harmless, since `mkfifo` only needs it declared somewhere before use. The extra blank lines go in the terminal test after the class and in the settings test after `Q_OBJECT`. The trailing comments on the `addColumn` lines get realigned, but their text stays the same.

Other test files may carry the same drift, and they probably deserve the same treatment in one pass so the tree is consistent. Any file the formatter still changes afterwards is a sign I missed it. I'll run the formatter across all test sources rather than only these files.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing suites should build and pass exactly as before. That includes the `decodedChannelModeAndResetFollowTheEditor` data rows, `onlyRegularFilesAreRead`, and the fault-injection rows in the process test. Running the formatter a second time should produce no changes. That idempotence is the real check that this work is done.